The per-condition struct in the query engine is called `Query`, and its accessor is `queries()`. Yet each element is one condition (field path, operand, operator), and the comments already call it that. Code that reads `query.fields` next to the real query document is confusing, and so is the fuzz harness checking `query->queries().empty()`. The element type and the engine's accessor should be named as conditions throughout the engine, matcher, updater, tests and fuzzer. Behaviour must stay exactly the same. This is a rename only.

Today `QueryEngine<Op>` holds a `std::vector<Query<Op>>` and exposes it through `queries()`. The struct's own comment says "One condition", and `expect_conditions` in the tests labels entries as "condition i". In this fuzz harness, `check_sets_at_the_limit` loops with a `query` variable over `update.queries()`. Further down, `query` also names the parsed query engine, so `query->queries()` reads as a query of queries. The mismatch is purely in naming. Nothing computes differently.

I'm renaming the struct to `Condition`, the accessor to `conditions()`, the member to `conditions_` and the constructor parameter to `conditions`. I'm not adding a `queries()` alias alongside: keeping both names would leave the ambiguity in place. I'm also not touching `QueryEngine` itself, which really is the engine over a whole query or update document. Everything that touches the old names has to follow. That covers `build`, which pushes each parsed entry, and the matcher's loop in `matches`. It covers the updater's `apply_conditions`, `apply_update`, and `PreparedUpdate`, whose constructor sizes `copies_` from the count. `PreparedUpdate::apply` computes an index by pointer difference against `conditions().data()`. That arithmetic stays valid because it is still the same vector. The updater and query-engine tests change too, and so does this fuzzer. Anything else in the project that names `Query<` or `.queries()` still needs a grep, because the build will break there.

In this file, the loop variable becomes `condition`. The depth checks around `kMaxDocumentDepth`, `set_at`, `nested_in_arrays` and `field_parent` keep their logic. The empty-conditions check keeps its message. No new test is needed beyond the existing suites and fuzz target compiling and passing unchanged, since those tests are what confirm nothing moved.